When an exchange with a meter of versions 51..54 produces no valid reply, the console always reports that the meter did not answer. That is misleading when a reply did arrive but had a wrong check code or was damaged, when the connection to the meter side dropped, or when the request could not even be sent because the meter side stopped taking data. Operators need the failure message to say which of these happened. Closing the session afterwards must not wipe out that explanation, because the message is about the operation before the close.

Today Request, WriteArea and SetCurrency reset LastReplyCode and LastRefusalReason to -1 before they try anything. LastFailureText then treats any negative reply code as "счетчик не ответил". The links' ExchangeFrame only returns true or false, so by the time the protocol layer builds a message it has lost why the exchange failed. The frame assembler is being reworked so that it reports why it dropped bytes: a wrong start byte, an impossible length or a wrong check code. The TCP link also gains a way to give up on a send when the meter side stops reading. Both links can therefore tell the protocol layer more than "no".

I plan to add a third piece of state beside the reply code and refusal reason: the exchange fault. A link sets it whenever ExchangeFrame returns false. I considered folding the fault into LastReplyCode as extra negative values, but that overloads a field that holds real reply codes, and callers compare it with Code::Refused. A separate enum is clearer. The reset of all three fields has to happen in the same places. Rather than copy a third line into Request, WriteArea and SetCurrency, I'll put the reset in one private ClearLastReply so that the three entry points cannot drift apart.

EndSession is the awkward case. It already leaves LastReplyCode alone on purpose, so that a failure message still describes the operation before the close. But it calls ExchangeFrame itself, and a link that fails the end-of-session frame (a lost connection, say) would now overwrite the fault. So EndSession saves LastExchangeFault before the exchange and restores it afterwards, and still returns true. I'll update the header comment so that it says the end of a session leaves all of this state alone.

In LastFailureText I only consult the fault when LastReplyCode is negative. A valid reply, refused or not, keeps its existing wording. There are four new texts: bad check code, damaged reply, link lost, and the request not accepted by the meter side. None and NoReply both fall through to the old "did not answer" text, so links that haven't been updated and plain timeouts read as before. I'll spell out every case in the switch so that the compiler flags any fault added later.

While I'm in this file, Scramble can delegate to the shared routine that COMPort.h provides instead of keeping its own loop, guarding against a zero length before the size_t cast. Tests should check two things: that each fault a link reports comes out as its matching message, and that a failed EndSession does not change the message of the failed operation before it. The TCP test for a meter side that stops reading should end with a send that gives up and reports that the request could not be sent.